The key list model, its filter proxy and the filter itself each take a whole database record just to show and search one list of keys. Callers must build a full database and set up its key list even when only a bare key list exists, as with the controller's keys. These views should take just the key list they display.

Right now KeyListModel keeps a DatabaseRecord& named db_. It reads rows through free helpers (key_row_count, key_row, key_cell_text, key_record_row) that take the record. On destruction it clears db_.keys.observer directly. KeyFilterModel and KeyFilter work the same way. The model only ever touches the keys part of the record, so depending on the whole database record is too wide. It also blocks using the model on a standalone list such as controller_keys, which is probably why the sync and fuzz code are moving to KeyDatabase and a plain KeyList.

I will change the constructor and the stored member to a KeyList& named keys_. Each helper call becomes a method on the list: size(), row(), cell_text(), record_row(), and observer()/set_observer() in the destructor. The destructor check has to stay. It should clear the observer only if it still points at this model, so it does not wipe another observer that was set later. Every caller that builds these models must now pass the key list instead of the record. A test should check that rowCount and cell text match the list, and that persistent indexes follow their records across a sort.